The photo viewer opens onto a black screen with only its Done button. The current photo never appears, even though the controller already tracks fitting, zoom and pan. Users need to see the photo: fitted to the screen, growing when zoomed, and moving when dragged within its reachable edges. Tests should be able to check the drawn result on screen.

Today viewDidLoad only sets a black background and adds the Done button. pan() clamps panOffset_ against the zoomed, fitted size, and setZoomScale and fittedSize exist, but nothing draws the picture, so all that geometry has no visible effect. I will have the controller own an image view. In viewDidLoad I build it from displayedImage() through the image-from-bitmap constructor and add it before the Done button, so the button stays on top. One private method places it: a frame of fitted size times zoomScale_, centred on the main screen's bounds and shifted by panOffset_. It returns early when the view has not loaded yet. I call it at the end of pan() and right after the view is added. setZoomScale probably needs the same call, and so does anything that changes currentIndex_ or the image; I still have to check those paths.

The image-from-bitmap constructor returns null for a missing, empty or mis-sized bitmap, so an empty page gets an image view with no image, not a crash. Tests should render the presented controller and sample pixels to confirm the picture appears centred and fitted, and that a zoom followed by a pan shifts it no further than the clamped reach.